Each time capsule ends are drawn, `GlLayer::drawCapsuleEnds` builds a fresh local vector of end records. That means it allocates and frees memory on every frame that draws capsules. The buffer's capacity should carry over between calls so that steady-state frames do not allocate.

At present `drawCapsuleEnds` declares a local `End` struct and a `std::vector<End> ends`. It fills the vector with two entries for every capsule in `byLevel_` from level 1 up. The memcmp-based ordering and equality operators on `End` then probably let it sort and remove duplicates, so each position, radius and colour appears once. Finally it distributes the entries into `endLevels_` and `endSet_`. Because the vector is local, its storage is thrown away at the end of every call. `endLevels_` already follows the reuse pattern I want: it is resized and then cleared each call.

To hold the buffer as a member, I have to move the element type out of the function and into the class. I name it `CapsuleEnd` and keep its layout and operators unchanged. I then add `endScratch_` as a member. The function binds `ends` to `endScratch_` and clears it on entry, so nothing from an earlier frame leaks into the next one. Since the operators use `std::memcmp`, the header needs `<cstring>`. A test should confirm that two consecutive draws with different capsule sets give the same deduplicated ends as a fresh computation, with no stale entries left over.